The colors panel test file has drifted from the project's formatting and has one comment in the wrong place. The comment explaining that a wheel drag and a spin box step each record one change, and that the recording replays to the same picture, sits above the test about a panel remembering where it was docked, so that test appears to carry two unrelated descriptions. The replay test itself has none, and its description does not mention every choice it makes. Includes are out of order, and several calls are wrapped differently from how the formatter would wrap them. This matters because misleading comments slow readers down, and formatter noise hides real changes.

Today the comment that starts "A drag across the wheel and a spin box step are one recorded change each" sits directly above the comment for panelPlaceIsRemembered. The test it actually describes, panelChoicesAreRecordedOnceAndReplay, has no comment of its own. Someone reading the docking test sees two descriptions stacked together, and only one of them is true of that test. The replay test counts three "setColor:" events after the first dab. The comment names only two gestures, so the third is probably the opacity drag that the test also performs. I move the comment so it sits above panelChoicesAreRecordedOnceAndReplay and add the opacity drag to it, so it accounts for what the count of three checks. The docking test keeps its own single line about a panel being docked in the same place in windows opened afterwards.

The remaining changes are mechanical and match what the formatter would produce. QSlider is sorted ahead of QSpinBox, following the alphabetical include order the neighbouring test files use. The setStringArray call with the list of recent colour strings breaks after the opening parenthesis, with the whole list on one line. The writeFile call for the damaged palette keeps the path argument on the writeFile line and moves the palette text onto its own lines. The std::count_if with the lambda collapses the lambda onto one line. None of these changes alter what any expression does. The strings, the colours expected back, the palette text and the expected count of three all stay as they are.

I do this as a pure tidy-up rather than together with any change in behaviour, so that these tests pass or fail exactly as before and a later review sees only real edits. Other test files get the same kind of include reordering and rewrapping alongside this one. Those should be run through the same formatter configuration so the whole suite stays consistent. Only formatting goes into this file; the other files' restructuring of their own tests is their own business.

No new assertion is needed. Since the statements are unchanged, the suite should behave exactly as before. The only thing to confirm is that the formatter leaves the file as it is after these edits, so the next formatting pass produces no noise.